Checks on the batch's options are spread across suites that cover the same ground. The looks suite keeps its own table of bad values for --preset, --look, --strip-height, --strip-colour and --strip/--no-strip, and its own check that options give the same output as the same values stored in config.ini. The settings suite already does both of these for every other option. The unit test for presets also repeats what the film preset sets. I want one suite that covers every option's bad values and stored equivalents, with no duplicated pinning, so that a new option only has to be added in one place.

The looks test file now does two jobs. Its first tests check what the looks, presets, strip and auto-contrast print on real and plain photos. Its last test then repeats a pattern that the settings test file already owns. One table feeds bad values through batch and expects exit code 2 and a stderr that starts with "quillon-cli: " plus a problem message. A second table runs the options once and a config.ini once, then compares the output bytes with filesBelow. The settings file's own header already describes these checks for each stored value, so the looks cases belong there.

I'll move the bad-value rows for --preset, --look, --strip-height, --strip-colour and the --strip/--no-strip conflict into the settings file's ABadValueIsAUsageError table. The two same-bytes cases go alongside the settings file's existing comparisons. The first combines look, auto-contrast, strip height and strip colour. The second is film followed by --colour, where later options override the preset. Then I'll delete the test from the looks file and reword both headers so each names the other's remit. Before moving the comparisons I need to check that the settings file's batch helper takes a config path the way the looks file's does, and that it has what the test photo setup uses: writeFile, readFile, testPhoto and filesBelow.

While I'm in the settings file, its inkOf helper is heavier than it needs to be. It has an Ink struct plus named isRed and isBlue functions, and only the shadow-side check uses them. Returning the centre and the count as a pair, and passing the colour tests as lambdas at the call site, keeps the check readable and drops three declarations from the anonymous namespace. The comparison stays the same: along must exceed 4, and the assertions that both colours are present stay in place.

The film stored string pins the exact date format, the DSEG7 Classic font, the glow look and the bottom-right anchor. So the StampLookTest expectations on dateFormat, stampLook, anchoring.place and dateFont after applying film now test the same thing twice. I'll drop them and point a comment at the batch's bytes. PresetsSetTheStyleAndLeaveTheRest still has a job, which is checking that strip turns strip.show on and that autoContrast, shiftMinutes and strip.heightPercent survive both presets. I'll keep those lines and move the "what no preset sets" comment up to explain them.

No behaviour changes, so the test run itself is the check. Every moved bad value must still give exit 2 with its exact message prefix. Both stored equivalents must still give non-empty output that matches byte for byte. The shadow-side case must still pass with the slimmer helper. I'll also confirm the looks file still compiles with only its drawing tests left, and that no helper it kept has gone unused.